When a scene file is opened, the script state that the file stores is dropped, and scripts come up without the data they saved. Opening a scene should restore that saved script state along with the nodes, so scripts keep working across save and open.

Today Open reads the file with a scoped files::SceneReader and takes only the nodes from reader.Open(). The reader is destroyed at the end of that block, so anything else it parsed is lost. The reader now keeps the scripts' state as sceneData_ and exposes it through SceneData(). Its header notes that Open does not apply that state, so the caller has to do it. I copy the items out inside the block, while the reader is still alive, into a local SceneDataItems. I apply them with files::LoadSceneData only on the success path, after the nodes are announced. That way scripts see the new nodes, and the data is in place before NOTIFY_FILE_POST_OPEN lets handlers merge other files.

Applying the state from inside the reader would mix file parsing with scene mutation. It would also break IntoTree-style merges, which probably should not replace scene-level state. If the read fails, nothing is applied. An empty item list should be a harmless no-op, though LoadSceneData still needs a look to confirm that. A test should save a scene with script data, reopen it, and check that the data is restored. It should also check that the data is present by the time post-open handlers run, and that a failed open leaves the current data untouched.